When I edit a header in its place in the page-layout view, the window can end up showing something other than what a full repaint would show. Only the lines the edit itself marks get repainted. Other lines whose appearance also changed are left stale: the cells of a pasted table, the header's copies in the page gaps, and lines that moved or disappeared. After every command the window should match a whole repaint, caret included. It should get there by repainting only what actually differs from what was last painted, not the entire window each time.

Today `ComputeLineSelection` works out a line's selection while the line is being painted. It writes the result straight into the paint record: `WholeSelected`, `PartSelected`, `ExtendsPastEnd`, `SelFrom` and `SelTo`. As a side effect it also sets `linfSelected` on the line when the whole line is selected. That ties the selection result to a painting pass. I want to compare "what this line would look like now" with "what it looked like when it was last painted onto the surface", without painting and without touching the line.

The cause of the stale lines is that repainting is driven only by what edits flag, such as `linfChanged`. A header edit reflows text in places the command never marks, like table cells and the header copies in the gaps. So I need an independent check. For each line, I capture the inputs its painting reads (geometry, paragraph and cell formatting, and its selection) and compare them with the record taken when it was painted. The selection belongs in that record: a line whose layout is unchanged but whose highlight changed still has to be repainted.

So I split the selection computation into a const `LineSelection(Par, Line)`. It returns a small value holding the whole, part, past-end, from and to fields, and it never modifies anything. `ComputeLineSelection` becomes a thin caller that copies the value into the record and keeps setting `linfSelected` on the line only on the painting path. The pointers to the first and last line and the last paragraph become const.

I prefer this over repainting the whole window after every command, which is correct but throws away the per-line repaint the control depends on. I also prefer it over teaching every layout path to set `linfChanged` more widely, which is fragile and misses header copies painted from another text.

The logic must carry over exactly. With `eoHideSelection` set, nothing is selected. When `MarkedCells > 0`, only `parfMarked` paragraphs count, as whole and part selected up to the line's length. With `SelReversed`, the first and last ends swap. If the first position is nonzero, the line is not whole. On the last line, `PastEnd` is cleared and a `lastPos` of 0 deselects the line. A table cell's final line can stay whole when `lastPos` reaches its length. Finally, `To <= From` without past-end clears both part and whole. The flags that painting sets itself (`linfChanged`, `linfSelected`, `linfSelBoundary`) must be left out of the compared look, or every paint would look like a change.

`PaintLine` also has to record what it painted, but only when the canvas's device is the window `Surface()`. Paints to other devices must not update the record, or it would describe pixels the window never received. The full-surface paints in `PaintRect` and `PaintWindow` need to reset the record, and `Surface()` needs a const overload for the const comparisons. The test should load a document, edit a header in page-layout view at several zooms and page ranges, including pasting a table, and after each command check that the window equals a whole repaint.